The Word documents our letter engine writes are wrong in three ways. Only the Western language follows the user's locale, so Asian and complex-script text keeps Writer's defaults. The page margins are not Word's one inch on every side. A letter whose closing just fills page one gets an empty trailing paragraph that spills onto a blank second page. All three should be fixed: the user's language for every script kind, Word's margins on the system's paper, and no empty pages. The test support must also be able to read the language defaults and page margins back out of a .docx file so the tests can check them.

Today the docx-reading helpers take a run's font from the `ascii` attribute of `rFonts` alone. A run whose Asian or complex-script font differs would still look like plain Arial, so checks such as the Arial-12 one could pass on a document that is mixed underneath. I'll read `ascii`, `eastAsia` and `cs`. When all three are the same I keep the single name, so existing expectations still hold. When they differ I join them as "Western/Asian/complex", so a test failure shows exactly which script differs.

For the new checks I need two readers. `DocxDefaultLanguages` takes the first `w:lang` in `word/styles.xml` and returns `val`, `eastAsia` and `bidi`. I expect that element to be the one in `docDefaults`, but it is worth confirming the writer puts it first. `DocxPageMargins` takes the first `w:pgMar` in `word/document.xml` and returns its sides in twentieths of a point. Both use one small helper that unzips the part, stream-reads it to the first element with that local name, and returns its attributes. If the element is missing, the helper reports an `ADD_FAILURE` and returns empty attributes rather than crashing. Attribute values are looked up under the wordprocessingml namespace. A `QMargins` of ints is a good fit and needs its header in the support header.

The tests should pin down several things. All three default languages should equal the locale's tag, including for a Japanese case. A full letter should have margins of 1440 on every side. The last paragraph should be "Enclosure Resume." with no empty one after it. A search over growing bodies should show that no page is ever empty. The 172-page case becomes "over a hundred", with the preview's page count matching the PDF's. The header comment for `fonts` should also describe the joined form.